The test suite does not compile once Qt's implicit conversions from narrow `char` strings and characters to `QString` are turned off. Several tests rely on them to build paths and arguments. The tests should build under that restriction, like the rest of the code probably does, so that no text reaches `QString` through an unstated encoding and the Polish names stay unambiguous.

In the program-folder tests, the expected folder paths are built by appending a plain `char` slash to a `QString` before `QFile::encodeName`. This appears in `root.path() + '/'`, `user + '/'`, and the canonical installed data path plus `'/'`. That `QString + char` operator converts the byte implicitly, and it probably goes away once `QT_NO_CAST_FROM_ASCII` or a similar define applies to the tests. The other test files have the same dependency. They pass bare literals to `QTemporaryDir::filePath`, to `runWkz` argument lists, to `findLine` and to `writeBmp`, and they join with `' '`.

I'll use a `char16_t` literal, `u'/'`, which converts to `QChar` without any codec. `QLatin1Char('/')` or `QStringLiteral("/")` would also work, but `u'/'` is the shortest and is already the form I'm using for `join(u' ')`. For whole strings I'll use `QStringLiteral`. Lines that build a `std::string` with `+ "/"` never touch `QString`, so they can stay as they are. The resulting paths are byte-for-byte the same, so every expectation keeps its meaning. The real check is that the suite builds with the casts disabled and the existing tests still pass. Any remaining spots in files I haven't gone through yet still need a look.